In the absence-reasons editor ("Grundeditor"), saving can fail in two ways. Another workstation may hold the own database, or a database error may occur partway through. Today either one ends up as an unexpected error, and in the database-error case the program is ended. The user should instead get a plain message that the absence reasons were not saved, with the path of the database file and the cause (busy elsewhere, or a database error). The program should keep running and the typed entries should stay in the grid, so the user can save again. The stored list must stay as it was.

At present, when cmdSpeichern_Click runs into a locked database or a failing write, the error escapes the window. The guard treats it as unexpected, so `guarded(...)` returns false and one box is shown. When a trigger makes the last row fail, the end handler fires once, which means the program would stop. The list itself is already safe: absence::Grundliste::speichern throws zdb::DbError and leaves the stored list unchanged. So atomicity is fine, and only the reporting and the termination are wrong.

I want the click to catch the database error itself and show a message that starts "Die Absenzgründe wurden nicht gespeichert." followed by the cause. For a busy database that is "\rDie Datenbank\r" + path + "\rwird gerade von einem anderen Arbeitsplatz benutzt.", and for a generic failure it is "\rDatenbankfehler in\r" + path. The settings window gets the same kind of wording for a network folder that has gone away ("kann nicht gelesen oder geschrieben werden"), so this probably belongs in a shared helper that turns a DbError into a cause text. I still need to check what exists there. After the box the click should return normally, without calling the end handler, and it should not reload the grid from the database. Reloading would throw away what the user typed. Catching in each window and not widening the guard keeps truly unexpected errors fatal.

The tests should pin down several things. `guarded` returns true. Exactly one box appears, and its text starts with the expected prefix including s.eigenPfad. In the busy case the typed "kk" is still in row 1, column 0. In the trigger case the end handler is not called and `liste()` equals the previous list. The busy test uses a 50 ms busy timeout so it stays quick, then resets it to 5000.